Today every piece of code that talks to the fiscal printer (ECF) goes through a generic send call, passing a command constant and pre-formatted parameter strings. We want every caller to invoke a typed operation per command, such as configure, program link, payment, cash movement, or reading counters. Call sites then state their intent and pass real values. They no longer have to assemble layout strings themselves.

In `check_printer_configuration`, a printer with no recorded intervention date is configured by calling `send(CMD_CONFIGURE_PRINTER)`. The result becomes `Outcome::kConfigured` or `Outcome::kConfigurationFailed`. That generic command channel is being replaced across the codebase with methods on a printer object, reached through `printer()` from the new `ecf/fiscal_printer.h` header. The other callers show the pattern. The maqecf form uses `configure()` and `program_link()`, payments use `payment(...)`, and the cash movement screen uses `read_counters`, `cash_movement` and `open_drawer`. Where a call site used to format its parameters itself, the new methods take typed arguments instead.

This call site has no parameters, so it becomes `printer().configure()`. Its include changes from `ecf/printer.h` to the new header. The ternary mapping the result to an outcome stays as it is. What I still need to confirm is that `configure()` reports failure exactly as `send` did. A test should pin down that a failed configure still produces `kConfigurationFailed`.